The print dialogs use their own up-down spinner type, which is separate from the shared spinner the setup screens use. Two spinners behave slightly differently and both need upkeep. The print and print-setup dialogs should use the shared widget and keep their current behaviour.

Right now TfrmPrint declares udOblivion and udAbility as TPrintUpDown, and TfrmPrintSetup does the same for udColNum. They are tied to their read-only boxes through SetAssociate and expose SetRange, SetEnabled and OnMouseDown/OnMouseUp. The shared TUpDown lives under setup. I'll move it to widgets so both areas can reach it. To cover what the print side needs, I'll give it SetRange, EnableWithBox, which disables the edit along with the arrows as the A5 paper case expects, and press/release hooks. Those hooks need a timer-driven repeat in place of QToolButton auto-repeat, because OnMouseUp must fire exactly once on release. The print list refreshes on both mouse events.

In this header, only the forward declaration and the two member types change. In the source files, SetAssociate becomes Associate, and it runs after SetRange/SetPosition so the box shows the clamped value. Arrow keys are turned off because the list should follow the mouse only. Tests should check these things: holding an arrow repeats and then fires OnMouseUp once, SetRange clamps the current position, and EnableWithBox also greys the associated box. The grouped formatting in the txtRound/txtIdentify boxes needs a look.